The purchase proposal (replenishment) runs its own SQL against the order tables to find open order lines, each material's vendors and rates, the vendor's last rate, the newest order number and every number already in use. That duplicates knowledge the purchase-order store should own. The purchase-order store should provide these whole-store reads itself, one query each, so that order rules live in one place.

Replenishment::propose builds the proposal from raw queries it defines locally: kOpenLines (lines whose order has a header and is not marked closed), kVendorLines (lines of orders naming a non-blank vendor, ordered by podt, header id, line id so the last per material is the newest), kVendorRate, kNewestNumber and kUsedNumbers. Its materials and stock reads are already being moved to MaterialMaster::summaries and StockRecords::stockOfAll. The order reads belong with PurchaseOrders, which already owns lines(), line() and material(). So I declare plain result structs, OrderedLine (order, material, quantity) and VendorLine (material, vendor, rate), and methods openLines, vendorLines, lastRate, newestNumber and usedNumbers. I keep the SQL unchanged rather than rework it, so the proposal behaves the same.

Edge cases to keep: a line without a header is not open, and neither is one whose header has ferm_closed=1. lastRate returns nothing when there is no matching line or the rate is not above 0. newestNumber returns an empty string when no header has a number. usedNumbers unions header and line numbers, so each exact spelling appears once. Replenishment then has to call these methods. Tests should check that lines of closed or headerless orders are left out, that vendorLines puts the newest line per material last, that a rate of 0 gives nothing, and that numbers appearing only on lines are still counted as used.